Keyboard zoom and pan on the chart lock painting by hand and unlock only at the end of the routine. If anything in between throws, the chart stays locked and never repaints. The lock should always be released on every way out, while a normal zoom/pan still gives exactly one repaint.

Today `TChartKeyboard::Change` does three things in order. It saves the previous state from `chart_->LockPaint()`. It then loops over the mouse-controlled layers, transforming their ranges and calling `SetLayerRange`. Finally it calls `RestorePaintLock(saved)` before `OnZoomPan`. Nothing protects the gap between lock and restore. An exception from the scale props or `SetLayerRange` leaves the chart locked, and any early return added later would do the same. A try/catch here would work but would be clumsy. The measure cursor has the same lock/restore pattern, so I'd rather use one scope-bound guard in both places. When the guard leaves scope, it hands back the saved state quietly.

In this routine I still call `Restore()` explicitly before `OnZoomPan`. That way the layers repaint once, and the callback runs unlocked on an up-to-date chart. The guard must then do nothing more on destruction, and I need to check that. Nested locking must also keep working: a chart already locked by a caller should stay locked. A test should pin down four things. A pan or zoom repaints once. The lock is released if a layer update throws. `OnZoomPan` fires after the restore. An outer lock survives.